The helper that writes output under a temporary name and renames it on success belongs to the demo-capture tool. It also assumes every output is an MP4 called "capture.mp4". Other tools that write other kinds of files should be able to reuse it. Demo-capture's behaviour and messages should stay as they are.

Today PartialFile sits under tools/demo-capture. Its Create takes only the final path and an error string. It hard-codes two things. The first is the example name "capture.mp4" in the message for when the path is a folder. The second is a ".partial-XXXXXX.mp4" pattern with a fixed suffix length of 4, which it passes to mkstemps. So any other tool using it would get MP4-specific temporary names and an MP4 hint in its errors. I am moving it to tools/common and having the caller pass an example file name. The folder message uses that name. The temporary file's ending is taken from the name's last dot, and the suffix length given to mkstemps is that ending's length.

I am deriving the ending from the example name rather than adding a separate extension parameter. That keeps the call short. If the name has no dot, the ending is empty, so the suffix length is 0 and the temporary file has no ending.

Demo-capture passes "capture.mp4", so its messages and temporary names stay the same. Its include also needs updating. Any other user of the old header probably needs the same two updates.

A test should pin down several things. A folder path should produce a message naming the example file. The temporary name should keep the given ending. A name without a dot should still create and rename correctly.